When a configuration is read from a legacy text block or received from the instrument, validation repairs the times. The strobe and cursor pixels they come from stay as received, so the final recalculation can bring back invalid strobes or off-picture cursors. Readers should return valid configurations whose pixels and times agree.

Both readers treat pixels as the truth. ReadLegacyBlock calls Recalculate, then ValidateAll, then Recalculate again. ParseInstrumentBlock ends with ValidateAll and Recalculate. ValidateAll repairs times, but the second Recalculate derives the times again from the untouched pixels, so any repair is lost. There is a second ordering problem. The clamp of BandCurrentAScan to BandLastAScan happens before validation in the instrument parser and does not happen at all in the legacy reader. Validation may set an impossible last A-scan to 0, so the clamp has to run afterwards in both readers.

I will add a TBaseConfigCell method that clamps the pixels to the limits that validation enforces on the times. The strobe 1 begin goes to 1..kLastPixel − kShortestStrobePixels, and its end goes from begin + kShortestStrobePixels up to kLastPixel. Strobe 2 is clamped so it is not reversed, and the cursors are kept at or below kLastPixel. Both readers call it after validation and before the final Recalculate. This is better than teaching ValidateAll to write pixels, because readers whose truth is times should keep their current behaviour. Tests should feed strobe 1 at pixel 0, a strobe 1 shorter than the minimum, a reversed strobe 2, and an out-of-range cursor and last A-scan. They should then check that the result validates and that the pixels match the times.